The short mode of the shared-file stress test (set by PELLUCOR_SHORT) runs too long under the sanitizers, because each command takes several times as long there. It should do less work per round while keeping the same number of programs running at once, so it still tests contention. The summary printed at the end should report average command times without quietly adding empty entries to the tally it is walking. The log wording should also say plainly that the busy loops are separate processes. Finally, the comment on how imports are spread over the workers is misleading and should say what actually happens.

Right now, when PELLUCOR_SHORT is set, ConfigFromEnv sets 2 rounds, 12 ops per worker, imports of 50 notes, and 1 busy loop. Under the sanitizers a single command runs several times slower, so this configuration drags. The point of the test is many programs sharing one file at the same moment, so I want to shrink how much each worker does, not how many workers there are. I cut ops to 6 and import_notes to 40 and leave rounds, busy and the worker count alone. That keeps the overlap and only shortens each round. A comment in the code will say this, so nobody later "fixes" it by cutting workers.

The summary loop has a real flaw. It walks `totals` and, for every "ms X" key, reads `totals[name.substr(3)]`. If totals is a std::map, operator[] inserts a zero entry for X when no such key exists, and it does so while the loop is iterating the same map. For a map that keeps the iterators valid, but if the new key sorts after "ms X" it then gets visited and printed as "0 X" in the ops list. I switch to `find` and divide only when the count is present and nonzero. That is the only edge case: timings recorded with no matching run count are skipped instead of printed.

The comment on the `imports` rotation says imports "go round the workers". The expression is different. A worker imports when ((w - 1 - (round - 1) * importers) mod workers) is below the importer count. So if importers is at least the worker count, every worker imports every round, and only with fewer importers do they take turns. I'll rewrite the comment to say that, and to say why it matters: an import commits note after note while the other workers open the file for each of their commands.

The two log lines say "busy loops", which reads as threads. I'll change them to "busy-loop processes" in both the start banner and the summary, and keep the format arguments in the same order. I should check whether any script parses these lines. That's probably not the case, but I'll grep for "busy loops".

For testing, the behavior to hold onto is that the short run still finishes with every acknowledged note present, and that the summary lists no phantom zero-count operation for a timing key that has no run count. I'll run it once in short mode under a sanitizer build and look at the summary line.